The step finder's header says only how units are numbered. It never says what a step's units, digits and cells mean for each technique, so anyone writing step texts or hint explanations has to read the finder's code to learn, for example, which unit comes first in a Pointing step or whether a fish's cells include its fins. `findNextStep` also does not say how it treats stale candidates or roughly what a call costs. Both should be written down where callers look.

Today the comment on `Step` covers only unit numbering: rows 0..8, columns 9..17, boxes 18..26. The meaning of `units`, `digits` and `cells` depends on the technique. Singles carry one unit, or the cell's row, column and box. Locked candidates carry a box and a line in an order that tells Pointing from Claiming. Fish list their base lines and then their cover lines, so the first unit shows the orientation. Wings other than the W-Wing, Simple Colouring and chains carry no units. Forcing Chain uses `cells` in two ways: as the assumed cell, or as a digit's places in `units[0]`. The game's step texts and the hint explanations now depend on these shapes, so I want them stated next to the struct, one line per technique family. I could split `Step` into a variant of per-technique payloads instead, but that would touch every producer and consumer to solve what is really a documentation gap.

For `findNextStep` I want to add that candidates a filled peer already rules out are ignored. I also want to say what a call allocates (the step, plus a table of outcomes for a forcing chain) and how the cost ranges from a single to a forcing chain. Before writing these down I need to check the implementation really prunes against filled peers. The cost figures should describe its actual behaviour, not a guess. A test should pin the documented shapes for a few techniques, such as Pointing's unit order and fins appearing in a finned fish's cells.